The uninstall entry names the uninstaller in the model's folder under the Windows directory even when the installer never managed to put its own uninstaller there. An earlier release let every user write to that folder. If something in it is held open, the folder stays, and whatever a user left there can become the program that the uninstall entry runs. The entry should name the uninstaller only when the package's own copy is really in place. Otherwise the uninstall commands should be absent, and the person installing should be told to close the programs using that folder and install again.

Right now CopyFilesOfUtilities calls CreateDirectoryWithSA, ignores whether it succeeded, and copies the uninstaller and the options file into the folder anyway. Separately, RegisterUninstallInfo builds UninstallString and QuietUninstallString from the Windows directory, the model name and the uninstaller name, with no regard to what actually landed on disk. CreateDirectoryWithSA also gives way too easily. When no ACL can be built, it creates the folder with the parent's default security. As a last attempt it calls CreateDirectoryA with NULL security. If the folder cannot be recreated, it only tries to reset the DACL on the folder that stays.

I want the folder to count as the program's only when it is made anew with its own DACL. So CreateDirectoryWithSA does nothing without an ACL and drops the NULL-security attempt. That changes the retry count in the tests from three CreateDirectoryA calls to two, and the test that expected the default-security fallback now has to expect no folder at all. Resetting the DACL on a folder that stays is still worth doing, but that folder gets no files. In CopyFilesOfUtilities I copy only when the folder was created. Afterwards I check with IsSameFile that the file at the destination matches the staged uninstaller, since GuardedCopy may leave an existing file behind. Only then do I treat the copy as placed. A missing uninstaller name now also stops the work, because otherwise the path would end at the folder itself.

The registry part moves out of RegisterUninstallInfo into a new SetUninstallCommand. It is called with the placed path, or with an empty string. An empty string deletes both values, so a stale entry from an earlier install stops naming a program. A non-empty path is written quoted, so a blank in the path is not split into a program and its arguments. The quiet form adds /quiet. RegisterUninstallInfo loses its system_dirs include. I still need to check that it runs before CopyFilesOfUtilities, because SetUninstallCommand only opens an existing key. When the folder is named but nothing is placed, a trace line records the path, and a stop message tells the user what to do.

The tests should pin down several cases. A folder that stays because a file in it is locked, and that users could write to, must end up with no UninstallString or QuietUninstallString. When the folder is made cleanly, both values must name the quoted path of the real uninstaller.